Several benchmark and test programs each carry their own copy of the same picture generators: a random black-and-white picture from a seeded generator, and a colourful gradient picture with dark bands used to build a large JPEG. The copies already differ in small ways, and fixing or tuning one leaves the others behind. The benchmark that times format reads and conversions should take its pictures from the same shared place as the other tests and fuzz seeds. The pictures it benchmarks on must stay the same, so results remain comparable with earlier runs.

In this benchmark file, Largest() builds a kMaxWidth by kMaxHeight MonoPicture from std::mt19937 seeded with 240. It fills it row by row with rng() & 1. A local Picture(w, h) draws RGB32 gradients with a dark band wherever (x / 97 + y / 61) % 5 is zero. That picture is saved as the 4000 x 3000 JPEG in LargeJpeg() and pasted at display-box size minus two in BM_Convert_LargestDisplayCopy. The other streaming benchmark has a word-for-word copy of Picture. The hex, PBM and command-line tests each have their own random-picture code, with slight variations: two return PictureData, and one also fills the padding bits up to the next multiple of eight. The seed-file header that the fuzzers and hostile tests already include is the natural home for all of them. It is becoming imagefiles.h in namespace tobrin::testfiles and gains BandedPicture and the RandomPicture variants.

Here I include imagefiles.h and replace the lambda in Largest() with testfiles::RandomPicture(kMaxWidth, kMaxHeight, 240). I also drop the local Picture for a using-declaration of BandedPicture and switch its two call sites. I could keep a thin local wrapper named Picture, but a using-declaration keeps the shared name visible and matches what the other benchmark does. RandomPicture now has MonoPicture and PictureData flavours, the latter taking a padding flag. So the call here has to select the MonoPicture one, and I need to check the overloads don't clash when only three arguments are given.

The main edge case is reproducibility. The shared RandomPicture must use the same generator, seed handling and row-major draw order as the removed lambda, or the benchmark silently measures a different picture. BandedPicture is the same formula moved, so its output should match. The build needs the benchmark target's include path to reach the new header. A test should pin down that RandomPicture with a fixed seed gives the same bits in both flavours. It should also check that padding is filled only when asked.